Every caller that books a unit of work on the worker's database session begins and ends the unit by hand. It calls beginUnit, then on each path either commitUnit or rollbackUnit. Groups work the same way with beginGroup and commitGroup. An early return that forgets the rollback leaves the unit open on the one shared connection, and the next unit then starts inside it. Callers have already drifted in how they handle a unit that is spoiled or refused.

Beginning and ending units and groups should be something a caller cannot get wrong. A unit left without an end should roll back, and callers should no longer be able to drive the session's unit and group transaction calls directly.

The session today exposes beginGroup, commitGroup, rollbackGroup, beginUnit, commitUnit, rollbackUnit and spoilUnit as public members. Each caller pairs them by hand. The telegram booking path, the plant loader, the calendar command, the telegram queueing and the note worker each call rollbackUnit explicitly on a failure branch. QueueTelegrams has to roll back before every early return. Plant::load does the same when the writer reports a failure. Nothing enforces the pairing, and the shared connection carries any forgotten unit into the next one.

The callers will move onto the guard types in unit_of_work.h: UnitOfWork, and GroupOfUnits for groups. Their destructors roll back whatever was not committed, and their commit and rollback return a UnitEnd that carries the status, whether it committed, and whether the environment was at fault. The early returns in QueueTelegrams, Plant::load and RunCalendar can then simply return. In this header I move the begin, commit and rollback members and spoilUnit into the private section, and make UnitOfWork and GroupOfUnits friends so that only they reach them. I considered leaving the calls public and adding the guard beside them. That would keep the old way open and the drift would come back. Making them private means the compiler finds every caller that still calls them directly.

The queries stay public: inGroup, groupBroken, unitSpoiled, observe, and the savepoint helpers takeWaitingCommands and writeDone. The access routines still call these mid-unit. I move inUnit up next to inGroup so the remaining public queries sit together.

The file's header comment has to stop naming commitUnit() and commitGroup() as things callers use. It will point to unit_of_work.h and speak of the unit's commit and the group's commit. spoilUnit leaves the public interface. bookOnce used to rely on the unit being spoiled when a telegram got no booking number. It now reads the refusal from Meldung_Verarbeiten's return and passes it to the guard's rollback. The old comment about keeping the first reason travels with the guard, and the friend holds it now. Every other file that includes the session and calls these members needs to be found and converted, including bookInGroup, which probably takes a GroupOfUnits.

Tests should pin down several cases. A UnitOfWork destroyed without a commit leaves inUnit false and nothing of its writes durable. A commit on a spoiled unit rolls back and reports the spoil reason. Rollback with an explicit reason returns that reason. Inside a group, one unit's rollback leaves the others intact, and only the group's commit makes them durable.